When the capture device dies mid-recording, the recorder does not notice. This happens when the sound server is killed or frozen, or when the device reports a permanent failure. The recording simply stops receiving sound, and nobody is told. Also, when stopping the device fails, the recorder should still close it, report the failure and be ready to record again.

I want the recorder to tell its owner, once per capture session and with a readable reason, when the device has gone silent too long or has failed. The owner can then inform the user or recover. Nothing should be reported while idle.

Today the recorder only reacts to buffers coming back from the device. If the device goes quiet, as with a frozen PulseAudio server whose ALSA reads just hang, the recorder keeps saying it is recording and never hears anything again. A failure the device detects on its own also has no path to the owner. The stop path needs the same attention: if the device's stop does not end cleanly, StopRecord should return false, and it must still close the device. Otherwise the handle leaks and the next StartRecord fails.

I will give the recorder a DeviceLost signal carrying a reason string. There are two triggers. The first is a silence watchdog: the owner sets a limit with silenceLimit and calls checkDevice periodically, and if no buffer has arrived within the limit, DeviceLost fires with a message mentioning "no sound". The second is a failure notification from the device, a kWimFailed message posted to the notification target. For that one I report at once, using the device's own failure text. I prefer an explicit checkDevice over a timer thread inside the recorder. It keeps the recorder single-threaded on its message loop, and the test can drive it deterministically, apart from real sleeps. The recorder does not stop itself when the device is lost; the owner decides. So IsRecording stays true after the report.

Edge cases drive the design. The report must fire only once per session, so a flag reset by StartRecord suppresses repeats. That applies both to repeated checkDevice calls and to a watchdog check that follows a failure report. checkDevice while idle must do nothing, whether before the first start or after a stop even though the silence limit has passed. Each delivered buffer refreshes the timestamp, so a steady flow at intervals shorter than the limit never trips it.

The fake wave-in device probably needs a few knobs: a failStop switch, a failure string, and access to its notification target so a test can post kWimFailed. The real queued device and ALSA source probably also need to post that message and expose a failure description; I still need to check them. The tests should pin down several things. A failed stop returns false, leaves the recorder idle, ends with "close", and allows a fresh start. Steady buffers raise no report, and silence past the limit raises exactly one "no sound" report while recording continues. Nothing is reported after stopping. A device failure is reported immediately with its text, and only once.